The smooth random source and the drift walk are advanced two ways: sample by sample, and a stretch at a time on the control pass. Keeping both in exact step adds state and risk. Return to one per-sample path, still bit-identical.

Today RandomWalk has a render(out, n) that mirrors next(): it draws a new target whenever counter drops below 1, then eases toward it for the rest of the hold in a register. The engine uses it for smoothRandom whenever envelopes are rendered. It also uses it for driftWalk when shortcuts are allowed, the drift smoother is still, no slot targets drift, and drift is above zero. That needs slotsReachDrift, driftRendered and buffers of precomputed values. Every one of those conditions must match what next() would have done, or the output drifts from sample-by-sample rendering. I'd rather drop the batch path than keep proving that equivalence.

So I remove render and its std::algorithm include. The engine then calls smoothRandom.next() once per base-rate sample. In the settled-voice branch it is also called, unread, so a slot that picks it up later finds the value it would have reached. The drift flags and the batch draw go too; how drift is advanced now still needs a look. The RandomWalk run test goes. The control-pass test gains a slot reading the smooth random late, to pin that continuity.